Opening several files that live on the same database server costs at least two round trips per file: one to read the file's header and rows table, another to listen for its notifications and take its open lock. A program that opens a dozen files at start-up waits for each of those in turn. When the server cannot be reached, every open waits for the connection attempt again. Opens that arrive together should be answered in about one round trip per server. An unreachable server should be found out once and its status given to each of those opens.

Today `ServerFile::Load` runs a prepared statement named `load_<schema>` that reads the rows table's number, its oid, its column names, whether it is readable, and the header columns from `KnownColumns()`. After that, `TakeFileLock` sends `LISTEN rm<oid>; COMMIT;` followed by the lock function and the header again. Each file therefore costs two separate exchanges, and nothing lets several files share one. `OpenServerFile` also calls `link->Ensure()` for every open, so a dead server costs one connection wait per file.

My plan is to gather the opens that arrive together and, for each link, send one simple-protocol message through a new `Link::SimpleEach`. The message holds every file's load query, then every file's LISTEN, then a COMMIT, then every file's lock query. The answers are stored per stored name in `link->opensAhead`, and `Load` and `TakeFileLock` take their answer from there instead of asking. I can't use the prepared `Run` path here, because a LISTEN has to be committed before the lock is read, and the channel name depends on the oid, which is not yet known. So the LISTEN runs inside a DO block that resolves `to_regclass(...)::oid` on the server. The lock query also derives its key on the server as `o::int8 << 32`. I still need to confirm that this matches the key `TakeFileLock` receives from its caller. To share text with the batch, I'll turn the SQL into static builders: `LoadSql`, `ListenSql` and `LockSql`. `Load` will use `LoadSql` with `$1::text` for its own fallback.

Simple-protocol answers come back in text format, while the prepared path returns binary. `Load` therefore has to read both formats. I'll switch `Int` to `Number`, read the spec with `Bytea`, and check the readable flag and the lock result through a new `PgResult::True`. I'll also replace the raw `PQgetvalue(...)[0] == 't'` in `TakeFileLock` with `True`.

The edge cases need care. Inside an open server transaction a LISTEN takes effect only at its end, so those links are skipped and their opens go one by one. A name is embedded quoted inside a `$rm$` dollar-quoted block, so any quoted name containing `$rm$` is left to the normal path. I'll skip duplicate names, names already read ahead, and files the process already has open. The server stops at the first failing statement and leaves the later answers empty. `Load` therefore checks `PGRES_TUPLES_OK` before taking an answer, and `TakeFileLock` checks `PGRES_TUPLES_OK`, a single row, a non-null lock column, the same lock function and a matching oid. The `listening` flag is set only if the COMMIT and that file's LISTEN both succeeded, and a lock answer is taken only when `listening` is set. If `Ensure` fails during the read-ahead, I record it in `link->unreachable`, and `OpenServerFile` returns that status directly.

Answers nobody uses must not leak. `Link::EndOpensAhead` releases any advisory lock that was had but not taken, and unlistens channels whose load was never taken and that no open file still listens on. It then clears the map and resets `unreachable`. `EndOpensAhead` in this file calls that for all links. `Link::Close` clears the map as well. The engine's open path needs splitting so a group of opens can be read ahead first and ended afterwards.

Tests should cover several things. Several opens on one server should succeed with one read-ahead exchange. A file held exclusively by another session should still answer busy. An exclusive open should get the exclusive lock function. A file opened in the group but never taken should have its lock released and its channel unlistened. A missing file, or one without its rows table, should give the same status as before. A name containing `$rm$` should still open. Opens inside a server transaction should behave as before. An unreachable server should return its status to every open after a single connection attempt.